A dictionary loaded without its layout check can hold head words that are out of order, for example when a crafted blob is loaded. The batched id lookup does its own halving searches over the head words. With unsorted words, equal words need not sit next to each other, and the batch can then answer a key differently from the single lookup. Either answer may be wrong for such a blob, but the batch must always agree with the single lookup, key by key. It also must never read outside the blob. This should be covered by tests and by the fuzzer.

The batch lookup keeps its own per-key state in each Slot. That state is the word and two halving searches (lo_pos/lo_size for the first word not below, hi_pos/hi_size for the first word above), which search_words steps round by round. The single lookup goes through words_below and gallop_in instead, and those are different procedures. On sorted words they agree. On unsorted words, "first not below" and "first above" depend on the path the search takes. Two different searches can then land on different blocks, and the batch disagrees with d.id. The batch also always searches head_words. The single lookup, for a character-coded dictionary that has a raw route, routes the raw keys through raw_route_table.

I do not want to patch search_words to imitate the single lookup's path. I would rather have one routine that both paths call. A shared words_below_each goes into the single lookup, and words_below becomes its one-key case. Slot then carries a ties::Boundary instead of its own fields. The batch picks the same route span and offset as the single lookup: the raw route words and prefix_len when it is coded with a raw route, otherwise head_words and head_prefix. Tie handling comes from Ties::derive over the loaded head words, so a tampered load gets a tie tree that matches what it actually holds. While I am in here, I also change micro_blocks_of and block_end to use before_last, so the hot path does no division. I lower the prefetch window from 512 to 128 bytes.

The edge cases come from how the order can break. It can be fully reversed or shuffled. Runs of one repeated word can be scattered so that equal words are no longer adjacent. The raw route words can be shuffled along with the head words. Each case should be checked before and after route_microblocks. The key sets should include plain words, CJK keys, and the tied_keys case with many shared heads.

The test builds a real index with build_with_block at block size 16. It tampers with the loaded fields the way a crafted blob would leave them, rederives ties, and then asserts that ids_of matches d.id probe by probe. The fuzzer for unverified blobs should run the same comparison. It should also check the bytes form of ids_into, where a character-coded dictionary finds no key that is not valid UTF-8. Its loading can move to the shared controlled loader.